Today, taking over a rendered page from the raster engine means growing the engine's pixel block and moving every row up behind a 54-byte header. That is extra work per page, and it can fail when the block cannot grow. The page should be handed to the writers and the tools with its rows left where the engine drew them.

At present PageRenderer::GetBmpImage(int* size) returns one pointer to the start of a contiguous BMP file and writes its byte size through the out-parameter. It returns null when no document is open. That contract assumes the header and the rows sit in one block. PageBitmap::AdoptBottomUpRows keeps that assumption true by reallocating the engine's block and shifting the rows. The single-pointer interface is the real cause: it cannot describe a header that lies apart from its rows.

I'll return a BmpImage value instead. It carries the header pointer, the rows pointer and the file size, and it is empty when no document or device is open. The method becomes const. Callers change with it. RenderDocument checks image.header and image.size. PageSettings carries the BmpImage in place of a pointer plus size. The benchmark writes the header and then the rows, rather than one span. ImageWriter needs a separate pageRows_. Tests should pin down an empty result before any document is open. They should also check that the size is |row size| × height + 54 for both constructed and adopted bitmaps, and that a file written out from an adopted page is a valid BMP.